Writing a page from a project file currently loads the whole project file into memory, up to the project file size limit, and keeps it there while the page is generated. Large projects therefore cost memory in proportion to their size for no good reason. The records should instead pass from the file to the page as they are read, so the whole file is never held. If the file cannot be read to its end partway through, generation should fail with an error that names the read problem, and the existing page should be left untouched.

Right now ProjectFile::read calls readWholeFile, and parse keeps the bytes along with an offset to where the records start. SectionRecords wraps a string_view of those record lines, and a LineCursor walks them. That is why the whole file has to stay in memory for as long as the page is being written. I want ProjectFile to own a block-at-a-time line reader instead. It reads the ten header lines eagerly, copying each one because a line view is only valid until the next read. After that it hands out records one at a time through nextRecord. SectionRecords then holds a ProjectFile pointer rather than a view. That makes it non-const in practice, so the ProjectFile overload of writePageFile has to take a mutable reference.

There is a new failure mode: a read can fail after the page has already been partly written. forEach should return false when nextRecord stops with a non-empty error, and SectionRecords::error() should expose that message. writePageTo has to report the records error ahead of the sink's error. writePageFileFrom has to return early in that case rather than reporting "cannot create", so the old page stays in place. For a list-backed SectionRecords, error() just returns an empty string.

Reading in blocks brings boundary cases. A CR LF can be split across two blocks. A record can be longer than several blocks. There are empty records, and a last line with no line end. Tests should build a file sized around the reader's block size, check that the records equal the lines of the whole file after the ten header lines, and check that no error is left afterwards. A missing file should fail with an error naming it. The parse path should still work from in-memory bytes, and a short file should still be refused without changing the header.